The command-line tool can print a saved month's payroll, summary or payslips, and it can write pension and bank files. It has no way to produce the other salary lists from saved payrolls, such as the personnel list, pension deductions, union dues, tax and bank lists. Users who work on a server or in a scheduled job need these lists without opening the GUI. The tool should offer a `list` command that takes a list name, year and optional month, unit, union and kind filters. It should write the result as a PDF report, an Excel workbook or a CSV file, and it should appear in the usage text.

The dispatcher in `run` checks `args.first()` against each subcommand and hands the remaining arguments to that command's runner, such as `runPrint`, `runPensionFile` and `runBankFile`. The `kUsageText` block documents each command. I am adding a `list` command with its own runner, `runList`, declared in a new `cli/listcmd.h`. Here I only include that header, add a usage entry and add one dispatch line next to `print`. The argument parsing, the list catalogue and the three writers belong in the runner's own file, not in this dispatcher.

The usage entry covers the required `--name` and `--year`, the optional `--month`, `--unit`, `--union`, `--kind` and `--with-differences`, and a required choice of exactly one of `--pdf`, `--xlsx` and `--csv`, plus `--db`. The list names and kinds are many, so instead of listing them here the entry points the reader to `bordro list --help`. The runner must actually answer `--help` with that detail. It should also probably reject a call with no output or with more than one.

The PDF output needs fonts, and `print` gets them through a QGuiApplication. `makeCommandApplication` therefore has to give one to `list` too, including the offscreen fallback when there is no DISPLAY, Wayland display or QT_QPA_PLATFORM, and its header comment should say so. Tests should check that `run` with "list" reaches `runList` and not the unknown-command path, that the usage text mentions `list`, and that a `list` PDF can be written with no display set.